The updater's public calls are awkward. Both running an update and starting a check take a true/false argument that every caller must supply, but no test finds a result that depends on it. Turning a bundle's info into its version string is a question about the bundle, yet only the updater answers it. The helper that starts an external program is named as if it went through a shell, and its callers pass /bin/sh explicitly. I want these calls to say what they do and take only what matters, with the same results.

Today `Updater::run` and `Updater::check` both take a leading boolean. Nearly every test passes `true`; only the one where the base address ends in a slash passes `false`, and it still expects `UpdateResult::current("1.0")` and the doubled-slash request. Across the unreachable-manifest, not-newer, packaged-copy, writable-folder and read-only-folder cases, the expected results come from the manifest, the bundle info and the install folder, never from the flag. Periodic checks and menu checks go through the same `check` and are told apart by timing and the one-check-at-a-time rule, not by this argument. So I am removing it from both signatures, and every caller has to drop it. That includes the menu code and the periodic timer, which I still need to find and update.

The static `Updater::installedVersionIn` turns the optional JSON from `bundle::info()` into a version string. It belongs with `bundle::info()` in the bundle namespace, where other code can read a version without going through the updater. I am moving it there as `bundle::versionIn` and keeping its behaviour. A missing info, an empty object, a number, and a null all give "0". A string is passed through, and an empty string stays "", not "0". That last case is easy to "tidy" by accident, so the table test keeps it. `Updater::installedVersion()` still re-reads the bundle each time. The test that rewrites Info.json to "not json" and expects "0", then compares a fresh updater against `bundle::versionIn(bundle::info())`, pins that.

I considered keeping `installedVersionIn` on the updater as a forwarding wrapper. That leaves two names for one rule, and the tests would drift between them. One home is cleaner.

The process helper `shell` takes a tool path and an argument vector, and its callers pass "/bin/sh" with "-c" themselves. So the name describes how it is used in some places, not what it is. I am renaming it `runTool`, renaming `ShellResult` to `ToolResult`, and renaming the header to match. Its behaviour stays the same:
- status plus stdout and stderr interleaved in order;
- -1 and empty output when the tool cannot start;
- empty output, with the status kept, when the output is not UTF-8;
- no hang on output larger than a pipe;
- reading until grandchildren close the pipe;
- no inherited descriptors.

Those tests keep their assertions and only change the call. The test-support `run` wrapper, the swap-script test and the release helper follow the rename.

Separately, `DiagnosticsWindow` now takes a main queue alongside its workspace and background queue. Probably this lets it post work back to the main thread explicitly rather than assume it, so its test constructs a `QtMainQueue`. Any other place that builds that window needs the extra argument too; I still need to check where those are.

For the updater tests, the main point is that nothing changes in outcome with the flag gone:
- A second `check` while one is running is refused and never calls back.
- `checking` is clear before the completion runs, so a completion can start another check.
- An installing run handles its quit request before its completion.
- A periodic firing during a menu check is skipped while the menu still hears back.
- Timers and runs hold the updater weakly.

These tests read the same apart from the dropped argument, which is the evidence the flag carried nothing they relied on.